The solver only aims for the fewest pushes, so the solution recorded for a level can make the keeper walk a long way when a shorter solution exists. That matters when the recorded solution is shown to players or used to judge a level. The solver should also look for the solution with the fewest moves, keep it when it finds it in reasonable time, and report separately whether the pushes and the moves are the fewest possible.

Today SolveLevel runs a push-counting search. A position is the crates plus the region the keeper can walk in, and each push adds one to g. The Solution carries one `optimal` flag meaning no solution with fewer pushes exists. The moves string is just whatever walks connect those pushes, so its length is never minimised.

The Search class already does the breadth-first walk in ReachAndNormalise, so I can record the walk length to each cell there. Then a by-moves mode costs a push as that walk plus one and keys positions on the keeper's exact cell instead of the region's lowest cell. g can then grow past 16 bits, so g_ has to widen. That makes far more positions, so the moves search gets its own smaller limit, kMovesSearchLimit, as a third parameter of SolveLevel. When it runs out, the solver falls back to the fewest-push solution. The fuzzer passes a small moves limit too. `optimal` splits into `fewest_pushes` and `fewest_moves`, and every printer in the build tool needs updating to show both stars. `expanded` now counts over both searches.

The test should check that both flags hold on the small cases, that the move count is exact where it is known, that the push count matches the fewest-moves solution (3 for the pillar), and that every solution still replays under ReplayMoves.